The RecordSet interface has grown features nobody uses: schema selection, cancelUpdate, movePrevious, findFirst and findNext, plus a per-field index. The "slot" naming of the positional API is also unclear. Trim the interface to what callers need and give the positional methods plain, self-explanatory names.

In this file, readCounters walks every stored position of the memory record set using rowSlots(), and reads values with valueAt(slot, ID). saveCounters jumps to a row's saved position with moveToSlot before it deletes the row or edits it. The RecordSet header is changing: the slot accessors become storedRowCount, isDeletedRow, moveToRow and lastModifiedRow. The find support, its lazily built per-field indexes, the schema argument and currentSlot are all dropped. The methods themselves stay the same; only their names change. So this file needs only the renames, and the meaning of a position does not change. The header still counts deleted rows, which means a saved r.slot stays valid after earlier rows have been deleted during the same save pass.

I keep the local variable names slot and r.slot, because they are internal and renaming them adds noise. The RecordSetModel also needs the same renames. Other callers of the old names should be searched for, since they will no longer compile. A test should check that saveCounters deletes and edits the correct rows when a deletion comes before an edit in the same pass.